In the rate adjustment grid, a large rate such as "12 345.67$" can be clipped, because each column is only as wide as its twips setting or its caption. Rate columns should be wide enough that every saved rate shows in full.

Today the view sets each rate column to the larger of its twips width and its header caption's size hint. Rates are never considered, so a big value is cut off. The view needs to know which saved rate in a column takes the most room. I can get that from the model in one call, rather than measuring every cell's display text in the view. Rates are never negative, and every digit is as wide as any other, so the largest stored value is also the widest. I scan storedValue down the column, skip nulls, compare by toLongLong, and format the winner with RateGridColumns::displayText. If there is no set, the column is the destination column or out of range, or the column holds only nulls, the result is empty.

The view's sizing in showGrid then takes the maximum of twips, caption and this text's advance plus some margin. A test should type a large rate, show the carrier again, and check that the column is wider than the rate's text. It should also check that columns with small rates keep the twips-or-caption width.